When the monitor window's serial port cannot be opened, or the device vanishes mid-capture, the user sees only "当前活动串口是非空闲串口！". There is no hint of which device was involved or why, for example that another program holds it or that it was unplugged. Any unplug also ends listening, so a flaky USB adapter means restarting the capture by hand. The error box should give the reason. The user should also be able to tick a box so that listening survives the device going away and carries on when it returns.

Today MonitorWindow shows kBusyPortMessage with an exclamation icon, both when capture_->start refuses without a reason and when portLost arrives. The port's failure record is never passed on. The backend can probably already tell apart a missing device, one taken by another program, and a port number with no device. The plan is to route both paths through one helper, showPortProblem. It keeps the familiar headline and puts PortProblemText of the port's failure() in the box's detail field. I keep the headline rather than replacing it, so the existing tests and users' expectations hold. A refusal that carries its own text still shows that text as before.

For reconnecting, MonitorCapture is gaining setReconnect plus the deviceGone and deviceBack signals. The window needs a checkbox named "Reconnect", wired to setReconnect. The lamp should switch off while the device is away and back on when it returns, so the gap is visible without a dialog. The other option would be a window-side timer that restarts the capture. That would reset the counters and miss bytes, so the retrying belongs in the capture.

For the window tests, the busy-port and unplug cases should check that the detail mentions the cause: "正被其他程序" for a taken port, and the vanish reason "unplugged" for a lost one. A new test should check that reconnect starts off and follows the checkbox. After an unplug with the box ticked, the capture should be waitingForDevice, no message box should appear, and the button should still read "结束监听".